When export, convert or import writes its output file but then cannot print its summary, for example because standard output is full or closed, it exits 1 and still leaves the written file on disk. A failed run should leave no output at all. That way a full disk or a closed pipe fails the whole run instead of half of it, and all three verbs behave the same.

Today each verb ends with `output_written(out, err) ? 0 : 1`. When the summary fails to reach `out`, the run reports a failure and returns 1, but the output file it just wrote stays in place. The existing test even records this: each export `/dev/full` or closed-stdout case names a "kept" document and deletes it by hand afterwards. The file-size-limit cases already leave nothing behind. I would rather one small helper in this header decide the exit status for export, convert and import than patch each verb separately. On failure it removes the file the verb wrote. To find which path that actually is, I resolve `outPath` through `qelx_formats::resolveWriteTarget`, so the removal hits the same target that was written. If resolving fails, I remove nothing instead of guessing.

The removal is best effort, and its result is ignored because the run is failing anyway. The two call sites in the other verbs switch over to the helper. I'll also need to check that the file removed is only ever the fresh output, never the input. `output_may_be_written` should already refuse an output that is the input, but that still needs a look. The test should cover `/dev/full`, a closed stdout and `ulimit -f` for export, convert (step, vlt, brep) and import, each expecting status 1, the right message, and no file left in the scratch directory.